Covers reach the page inlined as data URIs, so every large picture travels whole inside the page's answers. The page should load a cover by address from the covers folder instead, and only a plain cover file that actually lies in that folder should be answered.

Today the page only gets a cover through `coverDataURI`, which reads and encodes the image file, with a cache behind it. The host is about to serve files under a prefix of the page's address, with a resolver that maps the rest of the address to a file. So the cover module needs two things. The first turns a stored cover path into the name the page asks for. I decide that from the path alone, by comparing the lexically normalised parent with the covers folder, so nothing touches the disk until the page actually asks. The second turns a decoded name back into a file. Here I check the disk, because only the request proves the file exists.

For the second, I reject an empty name, ".", "..", and any name with a slash, a backslash or a NUL before touching the disk. I then canonicalise both the folder and the joined path and require the resolved parent to equal the folder. That way a link inside the folder that points out of it is refused, and the target must also be a regular file. The resolver on the bridge side probably does the unescaping. Tests should pin each of these refusals, including a link out of the folder and a missing file. They should also check that a path merely elsewhere yields an empty name.